In every built-in skin, the parts Qt draws itself with the palette's button colour come out in a mid grey that matches nothing the skin shows. The skin's buttons look quite different, because their painted gradient or texture hides the section's own colour. Qt's button colour should be what the skin's buttons actually show, so that whatever Qt draws next to or instead of skin art fits in.

SkinPalette currently fills QPalette::Button from the button section's own colour, through the same pair helper used for Window, Base and Highlight. In the built-in skins that colour is not what appears on screen. It sits under the gradient and only sets the disabled captions, and it happens to be a mid grey everywhere. Changing pair itself would also disturb Base, Window and the others, where the section colour is correct, and the button text colour still needs to come from the section. So I keep pair for ButtonText and then, when the button section exists, overwrite Button with a colour taken from what the section actually paints. To get that colour, I draw the section's background with DrawSectionBackground into a small transparent image about the size of a small button and average the pixels, leaving a margin so the borders and corners don't skew the result. I set that face colour for both groups that set takes.

A test should render each built-in skin's BUTTON section at 75x23 in the Normal state. It then takes the centre pixel and checks that the palette's active Button colour is within a tolerance on each channel, since an average of a gradient won't match any one pixel exactly.

Separately, the frame fill now applies only to Qt::Popup widgets rather than to any window. Only popups, such as a combo box's list, have nothing painted beneath them.